The service-code test files each carry their own copies of small helpers: reading one column of a SevCodTable row by its ID, reading a code's four stored fees, and answering the fee-change dialog. The copies differ slightly in shape, and the tax check reads its value through a separate raw query of its own. This duplication makes the tests harder to keep consistent as more service-code tests are written. The tests should share one well-defined way to read a stored code's column, fees and dialog answers. The assertions and their expected values should stay exactly as they are.

This test file defines a local helper, `column`, next to `codeRows` in its anonymous namespace. It builds "SELECT <name> FROM SevCodTable WHERE SevCodID=<id>", runs it through `f.scalar`, converts the result to a string and trims it. Most assertions go through it, but the check for SevCodTax does not. There the test makes a separate `f.scalar` call and takes `.toDouble()` on the raw variant, even though other callers already call `.toDouble()` on the trimmed string for SevCodFee2 and SevCodFee3. So one file reads the same kind of value in two ways.

The fee-change test file has the same problem. It carries its own `answerDialog`, which drives the host's FeeChangeDialog through txtPercent, chkRound, cmdOK or cmdCancel. It also has its own `fees`, which opens a recordset over the four fee columns and formats each to four decimals or "null". These are per-file helpers for one table and one dialog. Any new service-code test would copy them again, and the copies would drift.

I want the helpers in the shared tqtest support code that `ComponentFixture` and `control` already come from. This file then calls a shared column reader, `codeColumn`, and the fee file calls `answerFeeDialog` and `storedFees`. I could keep `column` local and only fix the tax line, but that leaves the duplication between files in place. A generic "scalar as string" helper on the fixture is another option, but it would lose the table-specific meaning. I leave `codeRows` local for now, because it counts rows by SevCodCod and only this file uses it.

The shared reader must keep the exact behaviour of `column`: string conversion followed by trimming. The width test depends on it. It stores a box filled with width−1 'x' characters plus an emoji and expects exactly that text back, so trimming must not touch anything but surrounding whitespace. SevCodLetNam is expected to read as an empty QString after the letter is removed. Whether the stored value is null or blank, the string conversion has to give an empty string, so null handling needs a check in the shared version. The tax value is expected to be -1.0. Reading it as trimmed text and calling `toDouble` should give the same number as the old raw read, so I can drop the special case.

Beyond this file, the shared header has to declare the three helpers. The fee file loses its QCheckBox and QLineEdit includes, because only the removed `answerDialog` needed them. Those includes probably move to wherever `answerFeeDialog` is implemented. `storedFees` must keep the four-decimal formatting and the "null" marker, since the fee tests compare whole QStringLists against those strings.

No behaviour under test changes, so the existing tests are the check. Every comparison that went through the old helpers should pass unchanged with the shared ones. The cases most worth re-running are the character-width round trip with the emoji, the tax value of -1.0, the cleared letter name, and the fee lists where one fee is blank and another holds a decimal like 30.45.